Fill mode (FM) in to_char does not behave as the host's server does. With FM, a number should print no trailing zeros from '9' positions: to_char(0.5, 'FM990.99') should give "0.5" and to_char(5, 'FM999.99') "5.". Zeros from '0' positions must stay. On a date, FM should switch fill mode on for every later element until the next FM switches it off, so 'FMdd/mm/yyyy' gives "1/4/2025". Today the server only affects the next element. Both behaviours, and the output without FM, need tests that pin them down.

In the host-side number formatter, formatNumber rounds the value and turns it into text with QString::number. It splits the result into intDigits and fracText. A lone "0" integer part is cleared when there are fraction digits, unless the model forces that zero. With fill on, nothing is done to the fraction. So 'FM990.99' on 0.5 keeps "50" where the server prints "0.5". On the SQL side, to_char of a date only rewrites RRRR and RR, then hands the model to pg_catalog.to_char. That function reads FM as a prefix for the next element only, so 'FMdd/mm/yyyy' still pads the month.

For numbers I make fracText mutable. While fill is on, I chop a trailing '0' as long as the matching position in fracModel is a '9'. This stops at the first '0' position, so 'FM990.90' keeps "0.50". A whole number can lose its whole fraction and still keep the point, which gives "5.". The index into fracModel assumes it has one character per fraction digit, and I should check that assumption where fracModel is built. For dates, I rewrite the model rather than trimming the server's output afterwards. Trimming cannot tell a pad zero from a real digit. Instead I walk the model and treat each FM as a toggle. While fill is on, every recognised element gets its own FM prefix. Longer keys are tried first, so HH24 is matched before HH and YYYY before YY. Quoted text is copied through unchanged, so an "fm" inside quotes does not toggle anything.

The rewrite runs after the RR substitution, so RR elements are already year elements when they are matched. An unterminated quote takes the rest of the model as quoted text.

The tests must pin down several cases. For numbers: a leading zero that is kept, one that is dropped, the point kept on a whole number, '0' positions kept, negatives with groups, zero itself, leading zeros, and rounding of 0.005 up to "0.01". Without FM, the sign's blank must stay, as in " 1,234.50" and "   0". For dates: FM over the whole model, FM starting at the month, hours and minutes, a second FM turning fill off ("1/4 08:05"), and FM around quoted text.